Under the address sanitizer, the video memory buffer is aligned to 64 KiB, and at that alignment the sanitizer places no guard around it, so an out-of-bounds write past its end goes unreported. Sanitized builds should catch overruns of this buffer like any other global.

The buffer videomemory is declared with alignas(65536). That alignment lets whole pages of the buffer be write-protected, so the refresh can learn which parts were written. The address sanitizer, though, adds no redzone to a global aligned that far. A write just past videomemorysize then lands unchecked, and ASan builds are exactly the ones meant to find that kind of bug. The comment says sanitized builds compare contents instead of protecting pages, so they do not need the page alignment.

I'll choose the alignment at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports the sanitizer through __has_feature(address_sanitizer). I nest the __has_feature check inside a defined(__has_feature) test so compilers without it still preprocess the file. Both sanitizer paths get 16, and every other build keeps 65536. I still need to check that the code choosing between comparing and protecting uses the same sanitizer test. If it doesn't, an ASan build could try to protect pages that are no longer page-aligned. A useful test is an ASan build that writes one byte past videomemory and expects a report. Ordinary builds should keep the buffer 65536-aligned.